Every COM call by member name currently builds a wide string: narrow member constants are widened per call, and the name is copied again into a writable buffer before GetIDsOfNames. The call layer should take member names as plain wide C strings, without per-call conversions or copies. Existing helpers must keep working as they do now.

The call layer (InvokeMember, ReadProperty, CallMember, CallWithoutAnswer, WriteProperty and, beneath them, InvokeByName) is moving from const std::wstring& to const wchar_t*. The member constants become wide literals, so the Member wrapper around WideMemberName goes away. InvokeByName hands the pointer straight to GetIDsOfNames through a const_cast, which is fine because IDispatch only reads the names. In this file, GetObject, CallObject, GetInteger and GetText take a std::wstring name and pass it on, so they stop compiling once the parameter type changes.

I keep their std::wstring parameters and pass name.c_str(). That leaves every caller of these helpers untouched, and the pointer stays valid because name outlives the synchronous call. Changing the helpers to wchar_t* as well would work too, but it would ripple into their callers for no gain. A name with an embedded zero would still stop at that zero, as it already did, which probably never happens with member names. A test should confirm the helpers still return objects and text, that GetInteger still returns the failing HRESULT's value, and that GetText still returns "<failed>" when a read fails.